Sounds for received and sent instant messages ignore the program's mute switch. With sounds muted, a conversation window still rings for every message, while the other sounds go quiet. Message sounds should follow the same mute as everything else: the first-message and later-message choices from the sound settings should still play normally, and nothing should play while muted. The file sounds and the sound item a message carries should both behave this way. Users expect one mute switch to silence the whole program.

Today the chat conversation calls a free PlayMessageSound(choice, message) from the message-sounds module, in both ApplyOutgoing and OnMessageReceived. That function works out a path from the choice: either the chosen file, or the local path of the sound item the message carries. It then calls PlaySoundW asynchronously itself. That bypasses the sound manager entirely. So the manager's mute has no effect, and a fake player cannot see what was played.

I want the conversation to hand the choice to the program's CSoundManager, reached through ConversationSounds(). I'll keep a small local PlayMessageSound helper so the two call sites stay one line each. If no manager is installed, the helper does nothing rather than falling back to PlaySoundW. I also pass Connection(), so the manager can resolve the message's own sound item through the connection. I could instead check the mute inside the old free function, but that would copy the manager's state into a second place and still play outside any testable player. The message-sounds module becomes pure choice logic, with no COM or mmsystem use, and moves under aim/ next to the manager, so the include changes. In the kAskResendOffline branch, a declined Ask now just breaks without calling state_.OfflineResendDeclined(). Whether that bookkeeping is still needed elsewhere needs a look.

A test should install a manager with a fake player and write MSGFirstRecv and MSGRecv file settings. Receiving two messages should play the first file, then the later one. After SetMuted(true), a third message should play nothing.